A key map can only be read through the live engine today: find, size, stamp and scan all take the TransactionManager. A snapshot cannot open the same named map and look up or iterate its keys as of the snapshot's commit. That leaves Python users of a Snapshot unable to use key maps at all. Reads of a key map should work the same way on either the engine or a snapshot, with the same corruption checks and caching. A snapshot's map must stay read-only, and any attempt to write through it must raise ReadOnlyModeError.

Right now every read path in KeyMap takes a TransactionManager&: find, size, stamp and scan, and behind them header, node, descend, edge_path, step_leaf, read_linked and trim. Their use of the engine is narrow, though. They call read, tag, get_root_name, change_count and cache_budget_bytes. header() also relies on change_count staying put so it can skip re-reading the root binding. Nothing in the read path needs the transaction machinery itself. The only obstacle to reading through a snapshot is the concrete parameter type.

I could add a virtual interface and have TransactionManager and the snapshot reader implement it. That puts an indirect call on every node fetch in find, which is the hot path. The engine class would also have to inherit something purely for this module's sake. A second option is duplicating the read functions for snapshots, which I'd rather not do because the corruption checks (Bounds, level checks, the not_a_key_map tag test) must stay identical. So I'll template the read functions on a MapReader concept, declared in a small header of its own that key_map.h includes. The definitions stay in this .cc. I'll explicitly instantiate the public reads for TransactionManager and SnapshotReader with a macro. Writes live in key_map_write.cc and still use the engine's read_linked, header, node, descend and trim, so those private helpers also need explicit instantiations for TransactionManager only. I'll check the write file for any other private helper it calls, such as edge_path or step_leaf, and instantiate those too if it does.

Inside the bodies I rename the local result in read_linked from r to got, since r is now the reader. Behaviour stays the same. An InvalidHandle on a linked read still becomes corrupt_key_map, and an invalid or wrongly tagged header handle is still not_a_key_map. trim still falls back to half the reader's cache budget when cache_bytes is 0. The cache keyed on header handle and stamp works unchanged, because a snapshot's change_count never moves.

There is one hazard. One KeyMap object caches nodes and seen_changes, so mixing an engine and a snapshot on the same object would serve stale nodes. The header comment has to say one reader per object, meaning one engine, or one snapshot with no writes. The Python binding needs to follow. KeyMapBody holds an owner that is either the database or the snapshot, plus an on_snapshot flag. Every writing method must refuse with ReadOnlyModeError before touching anything. Reads go through a helper that picks the engine or the snapshot reader under the owner's lock. The iterator's advance and read_bytes become templates over the reader as well. The stamp check in advance stays correct for snapshots because their change count is constant.

I also need to make sure SnapshotReader really exposes read_into, because read_bytes calls it. That probably means adding it to the concept if it isn't there. cache_budget_bytes has to be const-callable, since trim takes the reader by const reference.

Tests should pin down several things. A snapshot taken before writes sees the old keys, size and stamp while the engine sees the new ones. Scan over a snapshot returns the commit's entries in order, including resume across batch boundaries. Every writing method on a snapshot's map raises ReadOnlyModeError, even with bad arguments, and the map is unchanged afterwards. A corrupt node read through a snapshot still gives CorruptKeyMap. An iterator over a snapshot's map never reports a change while the database is written underneath it.